Startup is slower than it needs to be. The main window's skin is read and its images decoded only when the window applies the skin, after the display has been opened. That work should overlap opening the display on another core, so the first paint comes sooner.

Today Application is built in main only after the display setup, and its constructor just stores programFolder_. MainWindow::ApplySkin then calls SetSkinDirectory and LoadSkin, and LoadSkin parses the ini and loads every element's images on the main thread. I want Application to own a background load that starts before the display work. Its result is handed to the skin toolkit when Run creates the window. LoadSkin then takes those elements when they are for the same directory and file, and reads the file itself otherwise. That check keeps it correct if paths ever diverge. Moving the element-building loop into a shared loader lets the thread and the fallback use identical code.

To use that loader, Application needs an out-of-line constructor and destructor, because the preload is a unique_ptr to an incomplete type. It should be non-copyable. MainWindow should expose SkinFolder and SkinDefinition so both sides compute the same paths. main must construct Application earlier. The environment choice must also come before the thread starts, since setting variables can move the environment under a reader. Tests should pin that a preload for a different path is ignored and that a failed preload still lets LoadSkin return 0.